The main window tests answer modal dialogs with a loose polling helper that has no time limit. If an expected dialog never opens, a wrong one opens, or a check inside the answering code fails, the dialog stays open and the whole test run hangs instead of failing. The file dialog answers also select a path before the dialog has read its folder, so they can pass or fail depending on speed. Every dialog-driven test should instead fail promptly and clearly when a dialog is missing, unexpected or left open, and file choices should never depend on timing.

Today `whenDialogShows` starts a heap-allocated `QTimer` at 20 ms that waits for `QApplication::activeModalWidget()`, stops itself and runs the handler inside the timer callback. Nothing bounds the wait. If the dialog never appears, the timer keeps running past the test. If the handler's `QVERIFY` or `QCOMPARE` fails, it only returns from the lambda: the test is not stopped, the dialog is never closed, and `exec()` blocks for good. `answerQuestion` and `chooseInFileDialog` inherit all of this, and `unreadableImageIsReported` even queues a second watcher from inside the first handler.

The shared test utilities are gaining a `ModalAnswerer` that polls every 10 ms, checks each dialog against the expected class in order, retries a handler until it returns true, and after a limit (10000 ms by default) records a failure and rejects or closes the stray dialog. Its comment says handlers must not open nested event loops, because the timer never fires again while its own handler is still running. So here I replace every direct `click()`, `accept()` and `reject()` with `answerLater`. Each test creates an answerer, queues its expectations before triggering the action, and checks it afterwards with `QVERIFY_ANSWERED`. `answerQuestion` becomes a thin wrapper that takes the answerer. Checks that used to sit inside handlers, such as the second settings-dialog pass, now only record the decimal places and locale index, and the test body compares them after the dialog closes, so a wrong value fails the test instead of being lost.

For file dialogs, `selectFile` followed by `accept` runs before the dialog's `QFileSystemModel` has read the folder. Rather than add a sleep, I use the retry contract. `chooseListed` finds the model and the `QListView` named "listView". If the list root is not yet the target folder, it calls `setDirectory` and returns false. Once the entry's index exists under that root, it selects the row, confirms `selectedFiles()` is exactly the path, and only then schedules `accept`. Every early return just means "try again next poll", and the answerer's limit covers a folder that never appears. The same function serves `openFolderBrowsesThumbnails`, where the chosen path is a directory. This relies on the widget-based dialog rather than a native one, which the old code probably assumed already, and that deserves a check.

Most tests only need an image loaded, not the dialog itself. So `Fixture::openImage` calls `window->openImage(path)` directly, and only `openImageThroughFileDialog` and `cancelledDialogChangesNothing` still go through the dialog. `unreadableImageIsReported` likewise calls `openImage` and expects only the error box. I need to make sure `MainWindow` exposes `openImage(const QString &)` in a form the tests can call.

In `resetRulerAsksFirst`, one answerer carries three answers across three actions. Because it keeps them in order, the Cancel, Yes, Yes sequence still lines up, but I verify it only at the end. The Cancel case in `clearPointsAsksFirst` must also close its box and leave the rows untouched.

The tests should pin down that each action really opened the expected kind of dialog, and that the open-image test ends with the right label, an enabled view and the current folder set. A cancelled file dialog must leave `currentDir` and the geometry count unchanged. The settings values must survive a round trip through the dialog. A missing or stuck dialog should now surface as a failure message instead of a hang.